JU_KVSTORE's TIMEOUT value is read by its own strict parser, unlike the converter's numeric options, which read numbers the way atoi does and clamp them. A rejected value also prints a doubled "Unknown JU_KVSTORE command" message. TIMEOUT should follow the same shared number rule as those options.

Today `InitBuildDepCache` hands the token after TIMEOUT to `ParseTimeout`. That function takes only plain digits and refuses anything above INT32_MAX. On failure it prints the unknown-command line twice in one `printf`, and only when verbose is on. The converter already has `ReadDecimal`, which skips white space, takes an optional sign, reads digits and clamps the result to int32. It lives with the command-line code, though, so kvstore cannot reach it. I'll move it into core `SystemUtil` and declare it there, and make the command-line header include that header so its callers still compile. `IsSpace` served only this function, so I'll write its test inline and drop the helper.

For TIMEOUT, I'll still consume the next token and assign `ReadDecimal` of it. That means text with no digits now gives 0 instead of being ignored. A minus sign before nonzero digits gives a negative timeout. How the store treats 0 or a negative timeout still needs a look. A test should pin down " 250", "12ms" giving 12, "abc" giving 0, "-2147483648" giving exactly INT32_MIN, and very long digit strings clamping in both directions. The check `magnitude <= INT32_MAX` stops growth early, so the int64 never overflows.